The shell tests capture user-facing messages through a helper that lives inside the data-files test folder. Display, sound, graphics and settings tests all borrow it from there. Message capture should come from one shared place in the platform layer, so any test can check shown messages without reaching into another module's test directory.

Today the display-setup test uses shell_test::MessageCapture from the data_files tests' recording_messages.h. So do the sound, graphics, settings and data-files tests. The helper records each message passed to the message hook, and the tests read the list through messages.shown(). The trouble is where it lives: it is a data-files test header that other shell modules include. Messages belong to the platform layer, so the fake should live beside it. I'm moving every user to messages::testing::ScopedFakeMessages from platform/messages/testing/fake_messages.h and dropping the recording_messages.h include and the MessageCapture using-declarations.

The new fake is a scoped object, and its recorded list is reached through operator-> as Shown(). Each messages.shown() call becomes messages->Shown(). In the display test, InitDirectDraw with a FailingPresenter must still return false and leave the phase at NotSet. It must also record exactly one message containing "no screen". The other files' counts and exact texts should stay as they are, which shows the swap changes no behaviour. Once nothing includes the old header, it can probably be deleted, but I still need to check the build files.